The pupil clipboard and the pupil report selection are passed around through fixed-size arrays in the shared application state, together with a separate count that holds the last index instead of the number of entries. A count of -1 means "none". Every caller and test has to fill these arrays element by element before calling a copy, cut or export, and the off-by-one count is easy to get wrong. The save, load, copy and paste routines also have short, cryptic names. Callers should be able to hand over the pupils directly as a list, and the routines should have names that say what they do.

Today a copy or cut reads its pupils from `s.copyList` and `s.copyCount`, where the count is the last valid index. The tests fill `copyList[0]`, `copyList[1]`, set `copyCount = 1`, then call `savecopy`. `checkCopyList` loops `k <= s.copyCount` and uses `copyList.at(k)`, so an oversized count only shows up as a bounds failure on the array. The UI path goes through `copyChosenPupils`, which returns early when not confirmed or when `copyCount < 0`. `pastepup` uses the same `copyCount < 0` test to mean an empty clipboard. The report selection works the same way: the test helper `select` writes into `s.pupilReportList[i]` and sets `pupilReportCount` to size minus one.

The real problem is that the inputs live in global state at all. A copy list is an argument to one operation. So I am changing `copyToClipboard` to take a `std::vector<int>` of slots plus the cut flag, and `checkCopyList` to validate that vector. Its size must not exceed `kPupilSlots`, and each entry must lie within `0..maxPupilIndex`. How many pupils the clipboard holds becomes its own field, `clipboardPupils`, set to the real count after both clipboard files are written. `pastePupils` then checks `clipboardPupils == 0` rather than a negative sentinel. `copyChosenPupils` no longer earns its place. I could keep the arrays and only tidy the count, but every caller would still need the same fill-then-call dance. The selection list becomes a plain vector for the same reason, so `select` just moves the entries in.

The renames (`savetn` to `saveClassEntry`, `savepup` to `savePupilReports`, `loadcopy` to `pasteIntoClass`, `doallexport` to `exportPupils`, `senpupud` to `fillPupilList`, and the others) are mechanical, but they touch every test file that calls these routines. That includes this write-failure table, the clipboard tests and the set-safety backup test. The export code probably reads the selection's size from the vector now instead of `pupilReportCount`, and that still needs a look.

The edge cases are about counts. A paste that only partly fits still shortens the clipboard, so after two of several pupils fit, the test should expect `clipboardPupils == 2` where it used to expect `copyCount == 1`. The check on `copyList[0]` after a paste no longer means anything and goes. The UI handler that used to go through `copyChosenPupils` still needs a look, so that an unconfirmed or empty selection does not reach `copyToClipboard`.

In this file the write-failure cases must still name the same files. A cut still fails on `SENDATA/senchild` first, because the pupil on screen is saved before the clipboard is written. A cut must still leave paste enabled, and a paste from a two-pupil clipboard must still return 2. In the other suites, the backup counts around a cut and a paste should stay as they are.